Remote forwards are unreliable when a busy service behind one sees many clients at once. Connections can be lost in a burst. While the UI thread is busy and not taking new forwarded connections, nothing limits how many pile up, and nothing records the ones that get turned away. I want a burst of a few hundred simultaneous clients on a remote forward to be carried through and answered. I want only a bounded number to wait while this side is busy; any beyond that should be refused and counted on the forward's status, with a change notification, so users can see what happened.

The tunnel tests build their runner with `makeRunner`, which takes only `TunnelRunner::Limits`. The `OpenClient` lambda it makes fills an `SshConnectParams` with the fixture's host, port, user, password and fingerprint, so the connection-level limits always stay at their defaults. To test a small waiting limit I need `makeRunner` to take an `SshLimits` as well. The lambda captures it by value and assigns it to `p.limits`. The default argument keeps every existing caller unchanged.

The likely causes of lost burst connections are in the session worker rather than here. Before it decides whether to sleep, the loop asks libssh with `ssh_channel_poll` about each open, unparked channel that has no pumped socket. That call can read a packet carrying another channel's data, which then waits for the next wake. The forward-listen path may also misread the server's chosen port when another packet arrives first. Those need their own fixes. This file's job is to pin the user-visible behaviour: every client in a burst gets its echo, and `status(rf).refused` stays 0 with the forward still active.

For the burst test I don't want the target itself to refuse anyone, or a failure would say nothing about the forward. So I'm writing a small echo server here, `BurstTarget`. Its listen backlog is as large as the burst, and its accept thread hands each connection to its own worker running the file's existing `echo`, with `setTimeouts` so nothing hangs. It records connections under a mutex. On destruction it shuts down the listening socket to break `accept`, joins the acceptor, and then shuts down, joins and closes the connections. Iterating `conns_` without the lock is fine there because the acceptor has already been joined. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that first. I run the 300 clients off the UI thread with a 90-second bound, so a stall reports "did not end" instead of hanging.

The waiting-limit test needs the UI thread to stay out of its event loop while connections arrive. Otherwise they would simply be taken and the limit never reached. I set `forwardWaiting` to 4 and start 10 clients using `exchange`, which I expect to return an empty result for a refused connection. Then I block the test thread on a condition variable until exactly six have come back empty, bounded at 30 seconds. Only after that do I let events run with `qWaitFor` until every answer is in.

What this must pin down is exactness. Four are served with their own echo, six are refused, and the forward's `refused` count reaches six. That count probably updates through the event loop, so I wait for it rather than reading it at once. At least one `changed` signal must fire, and the forward must remain active afterwards. Refusing past a fixed bound is the point of the feature. Queueing without limit while the UI thread is stalled would hold server-side channels and memory with no ceiling, so the refusals need to be visible rather than silent.

I include `<algorithm>`, `<arpa/inet.h>`, `<condition_variable>`, `<mutex>` and `<thread>` for the socket setup and synchronisation. The client threads are joined before any assertion that can return early, so no thread outlives the locals it captured by reference.